The print and export code still spells out its shared vocabulary as bare numbers and repeated strings. The split-sheet printer tests the data type against 0–3 and leg states against 0, -1 and "below -1". The four data type names live both in the printer and in the output dialog. The "名称未設定" entry for an unnamed class is mapped back to the empty name separately in the exporter and the command line. I want each of these defined once and used by name, so the copies cannot drift apart, with printed output left exactly as it is.

In the sheet printer, `job_.DataType` is compared with literal numbers. 0 means lap times only and is the only type that gets `PrepareClass` instead of `AnalyzeClass`. 1 means elapsed times and picks `legTo` labels. 2 and 3 turn on the two-line layout, and 3 alone adds the analysis columns and hides the 所属/記録 labels. The layout loader repeats `dataType == 3` for its analysis mode, and the job struct only explains the numbers in a trailing comment. In `drawLegRows` the leg state codes are bare too. 0 is a normal, ranked time and -1 draws the "↓" arrow. Anything below -1 shows "-:--". A positive value is a merged leg whose time covers several legs and has no rank. Nothing in the code says any of this except the branches themselves.

The data type names are the plainest duplication. `PrintDataTypeName` in this file and `frmOutput::GetDataType` both hold the same four Japanese strings and the same rule: empty unless print type is 0 and the index is 0–3. I'll move the names and an enumeration of the four data types into a small printing header. `PrintDataTypeName` goes there and leaves this file and the split-sheet header. `GetDataType` just forwards to it. The layout loader, the job's default and every test in this printer then use `PrintLaps`, `PrintSums`, `PrintLapsAndSums` and `PrintAnalysis`. I'm keeping `DataType` an int on the job rather than making it the enum type. The print tab and the command line fill it from combo indexes, and changing the field's type would spread casts there for no gain.

For the leg states I'll bring in the basAnalyze names `StateNormal`, `StateLater` and `StateExcluded` and use them in the shading, outline and cell choice. The edge I have to get right is the "below -1" branch. Rewriting it as `lapState <= StateExcluded` only matches the old `< -1` if `StateExcluded` is the value directly below `StateLater`. Likewise, the ratio guard `lapState >= StateNormal` must still let merged legs through, so `StateNormal` has to be 0 with merged legs positive. I need to confirm those values in basAnalyze before relying on them. I'll also add short comments on the merged-leg branch and the ratio condition, since those are the two places where a reader can't guess the meaning.

The unnamed-class entry is the same kind of problem. The exporter keeps a `UnnamedClassEntry` constant and its own `classNameOf`, and the command line's `FindClasses` compares against that constant. I'll put the pair in basDefinition: `ClassListEntry` turns a name into a list entry and `ClassNameOfEntry` turns it back. The exporter's list, all its `AnalyzeClass` calls and `FindClasses` then use these. In `FindClasses` the fallback becomes an unconditional second lookup via `ClassNameOfEntry`. For any other name it only repeats the failed lookup, so the behaviour stays the same. The old constant must go from its header, and any other users still need a look.

Everything else should print byte for byte as before. That includes the two-line decision, the `PrepareClass` choice for lap-only sheets, the "999" cap on ratios and the "-:--" placeholders. The only other edits in the printer are reflows of the leg-label assignment and the second-line `cell` call after their conditions get longer.

Tests should pin down the following. `PrintDataTypeName` gives the four strings for print type 0 and an empty string for a negative index, for an index past 3 and for any other print type. `ClassListEntry` and `ClassNameOfEntry` round-trip both the empty name and an ordinary one. `FindClasses` still finds the unnamed class when given "名称未設定". Ideally there is also a printed-sheet comparison across all four data types, so that any slip in the state thresholds shows up as a change.